The Notebook setup frame's login-key and password-key combo boxes need to list every key choice exactly as the file stores it: "Tab", "Enter" and "(None)", in that order for login and "Enter", "Tab", "(None)" for password. Typed key names are matched letter for letter against these strings. Today only the first entry is checked, so a mislabelled or missing choice goes unnoticed.

The test currently checks only the current text and item 0 of CombLog and CombPass, plus CombLog's insertPolicy. With that, a box whose later entries are misspelled, use different casing, or leave out "(None)" would still pass. That matters because the stored key names are compared letter for letter when typing, so every entry has to match the stored spelling exactly, not just the first. CombLog's insertPolicy being NoInsert, which stays checked, keeps free typing from adding variants.

I'm replacing the two item(0) checks with a small lambda that gathers every itemText into a QStringList, then compares the whole list. CombLog should be Tab, Enter, (None), and CombPass should be Enter, Tab, (None). Comparing full lists pins the count, the order and the exact text in one assertion, and gives a readable failure. If the widget code populating these boxes doesn't already produce exactly these lists, it probably needs a look so the strings match what the file writes.